The demo engine's configuration (its drive, looping and warm ambient temperature) is assembled by hand in two places: the demo port and tuma-sim's main. The two copies can drift apart. The simulator library should offer the demo engine's whole setup in one place, so both users share it.

Today the library exports demoDrive(), which returns only the phase list. The demo port keeps a private demoSetup() in an anonymous namespace that wraps that list with loop = true and ambient = 80. The tool's main repeats the same three assignments inline. The drive alone is not the demo engine. The looping and the warm ambient are just as much part of it, yet they live in each caller. I could keep demoDrive() and add a second shared helper for the rest. No caller wants the phases on their own, though, so I am replacing demoDrive() with a library-level demoSetup() that returns the complete Engine::Setup.

The phase list stays exactly as it is. The demo port's comment moves to the new declaration. The demo port drops its local copy and calls tuma::sim::demoSetup(). The tool's main starts from demoSetup() and still lets its later options adjust the setup. Anything else that calls demoDrive() still needs a look. A test should check that demoSetup() loops, has an ambient of 80, and begins with the Off and Crank phases.